Our find and xargs lack several predicates and options that scripts use all the time. find rejects -mtime, -mmin, -newermt, -perm and -executable, and -type accepts only a single letter, so "-type f,d" fails. xargs has no -a/--arg-file, and it does not treat -i or --replace as GNU does, where the replacement string is optional and defaults to {}. As a result, ordinary pipelines copied from real systems break with "unknown option" errors. These should behave like GNU findutils, with matching error messages where we can, so that existing scripts run unchanged.

Right now the find parser turns each primary into a FindNode with a FindOp. Time comparison exists only as -newer: read_reference_times stats the reference file before the walk and stores its modification time in reference_time, and NewerThan compares against it. -type checks that its argument is exactly one character from "fdlp" and stores it in n->type, and evaluate switches on that one letter. There is nothing for age, permission bits or executability. xargs parses a fixed OptSpec table, and -i is declared as needing a value.

For -newermt I can reuse NewerThan. I parse the date once with textproc::parse_date against the current time and fill reference_time at parse time. read_reference_times then has to skip nodes whose reference_time is already set, or it would try to stat the date string as a file. An unparseable date gives GNU's wording, "I cannot figure out how to interpret … as a date or time". For -mtime and -mmin I add an Age op that records find's start time in reference_time and uses size_cmp for the +/- sign, as -size does. The rounding rules are the hard part. -mtime counts whole days: N means age in [N days, N+1 days), +N means at least N+1 days, and -N means under N days. -mmin works differently: N means more than N-1 minutes and at most N, +N means more than N, and -N means less than N. A bad argument, such as an empty one, one not starting with a digit, or one with trailing junk, gets "invalid argument `X' to `-mtime'". I use strtod so fractional values work.

-perm supports three forms: exact, -MODE (all bits set) and /MODE (any bit set). I reuse size_cmp for the form and size for the bits. The mode is either octal (at most four digits) or symbolic. In a symbolic mode, comma-separated clauses are applied to an all-zero starting mode. '=' clears the who bits and then sets perm & who, '-' clears perm & who, and '+' sets them. Extending the existing parser is easier than building a general chmod-style one. /0 matches everything, as in GNU. -executable just tests the 0111 bits on the metadata, which is only an approximation of an access() check. That is acceptable here.

For -type with a list I walk the argument in steps of two, expecting a letter and then a comma. I report the GNU errors for an unknown letter, a duplicate letter, a missing comma, and a trailing comma. The letters go into n->arg and evaluate loops over them. Keeping n->type set to the first letter protects any other code that still reads it.

For xargs, -a/--arg-file reads the named file with read_operand and replaces ctx.input as the source of items. The error message is "Cannot open input file". The optional-value form of -i doesn't fit the option parser, so before parsing I rewrite bare -i and --replace to --replace={} and -iSTR to --replace=STR. I stop at "--" or the first operand, and I restore ctx.args afterwards so the command's own words are never changed. The same save-and-restore trick is already used by head_tail. The new -a data has to stay alive while `in` views it, so I keep it in a local SharedBytes.

Tests should cover the -mtime/-mmin boundaries on files touched to exact ages, which the new touch -d option makes easy. They should also cover each -perm form with both octal and symbolic modes, "-type f,d" along with each of its error messages, -newermt with both a good and a bad date, xargs -a from a file and from a missing file, and xargs -i, -iX and --replace each substituting correctly.